The software video path converts every decoded H.264 frame to a QImage by creating a fresh swscale context and allocating a fresh padded pixel buffer each time. For a stream of same-sized pictures that means a setup and an allocation per frame. I want a conversion that reuses its scaler and buffer across same-sized frames. Any image a caller still holds must keep its own pixels, and the decoder's one-off toImage should keep working as before.

Right now H264Decoder::toImage does everything inline. It rejects null or non-positive-sized frames and rounds the stride up to 64 bytes. It then av_mallocs a buffer with 256 bytes of slack, because swscale's vector code can write past the end of a row. It wraps that buffer in a Format_RGB32 QImage that frees it with av_free, picks BGRA or ARGB by host byte order, and builds a SWS_POINT context. After one sws_scale it frees the context. That is fine for a single call, but a renderer converting a stream repeats all of it per picture. I want to move this into a converter object that keeps the context and the buffer between calls. It can reallocate only when the size or format changes. It also has to notice when the previous image is still referenced, since QImage shares its data implicitly; in that case it writes into a new buffer so the kept image is never overwritten. The padding, byte-order choice and null handling move with it unchanged.

toImage then becomes a throwaway converter whose returned image outlives it and owns the pixels. The decoder no longer includes swscale, and its header drops the SwsContext forward declaration. A test should pin down four things: the same buffer is returned for consecutive same-sized frames when nothing holds it, a held copy gets a different buffer on the next convert and keeps matching its picture, the output stays close to the source, and a null frame gives a null image.